Fills through SDL's software renderer are now the biggest cost in a frame. Wide rectangles, such as panels, rows and backdrops, whose left or right edge falls inside a 64-byte cache line seem to pay for a memory round trip on that partly written line, once per row. I want fill_rect and fill_rects to stop paying that cost while drawing exactly the same pixels as one SDL fill per rectangle, for any position and width, including negative x and zero or negative sizes. Other renderers must still draw correctly.

Today fill_rect sets the draw colour and hands one SDL_Rect to SDL_RenderFillRect. fill_rects returns early when count is not positive and otherwise passes the caller's array straight to SDL_RenderFillRects. The software renderer fills any row of 16 pixels or more with non-temporal stores from the first 16-byte boundary on. When a row starts or ends in the middle of a 64-byte line, that line is only partly streamed and has to go to memory. At four bytes per pixel, 16 pixels make one line. The target's rows begin on line boundaries, so a line boundary is simply an x that is a multiple of 16.

The way around this is to cut each rectangle at x values that are multiples of 16. The middle piece then streams whole lines only, and each end piece is narrower than 16 pixels, so the renderer stores it normally. The pixels are the same, and other renderers just get up to three rectangles in place of one. I round the start up with (x + 15) & ~15 and the end down with (x + w) & ~15. Because the mask works in two's complement, negative x still gives multiples of 16. I leave the rectangle whole when w or h is not positive, or when the aligned span is shorter than 16, since no cut helps there.

For fill_rects I split into a fixed stack buffer of 96 and flush whenever another three might not fit. That avoids heap allocation and keeps the batch size large. fill_rect can use SDL_RenderFillRects on its parts array. Anything that stood in for "one SDL fill" elsewhere now needs a separate direct SDL call as its reference. The existing batched-rows test compares against fill_rect, so probably its reference should become a plain SDL fill too.

A test should compare fill_rect with one SDL fill over a grid of x values. These include negatives, 0, 15, 16, 17, and values near the target's right edge. The widths should include negative, zero, 15, 16, 17, 31, 32, 33, and wide ones, so that every join and every unsplit case matches exactly.